Writing a large slab drawing as DXF is slower than it needs to be. A drawing runs to millions of short lines, mostly vertices, and each number and code is appended to the text in small separate steps. The output should stay byte for byte the same, but generating it should be noticeably faster, because this cost shows up directly when large drawings are exported.

Today DxfWriter keeps a std::string text_ and builds it with += and append for every code line and value, and Value goes through AppendFixed. Each of these steps checks capacity and updates the length on its own. For Vertex, which makes up most of a drawing, that happens several times per point. My plan is to treat text_ as a raw buffer with a separate used_ count. Room grows the buffer by half its size, or to exactly what is needed if that is more. Put memcpys into it. Vertex reserves space for its constant pieces plus two kMaxFixedChars once, then writes in place with WriteFixed, which returns the end pointer. Reserve becomes Room. Text() can no longer hand out a string with the right size, so I replace it with Size(). TakeText trims the buffer to used_, resets used_, and moves the string out. FormatDxf's size estimate and the fuzzer's nan/inf check need to switch to the new calls.

Some edge cases. The trimming in TakeText matters, because otherwise trailing zero bytes would leak into the file. Room has to cover the worst-case fixed width, since WriteFixed writes without any bounds check. A test should compare the new output with AppendFixed-based formatting for negative zero, values that round to zero, and non-finite input. It should also check that a second TakeText returns an empty string.